Today, tracking where each key went down depends on other layers remembering to report every key event to the window system, and the header exposes that hook publicly. Any filter that keeps a key from the windows and forgets the call can make a control miss its WM_KEYUP, or get one it should not. A case to cover: Enter clicks a button, the loop keeps the key, and focus moves to a field. The window system should track key-downs entirely on its own. An unused menu-bar query should also leave the interface.

Right now the window system's application filter, KeyWitness, calls the public WinNoteKeyEvent on every event. The message pump also calls it before it may keep a KeyPress, such as when it clicks a button on Enter or runs an accelerator. That second call exists only because the noting was thought to need to come before anything that keeps the key. But each press first arrives as a ShortcutOverride to the same widget, and no filter keeps that. So the witness alone sees where every key went down. The public entry point only invites more callers to make the same mistake, so I make it a file-local NoteKeyEvent and drop the pump's call and its declaration.

While moving it, I do the "passed on upwards" check with QWidget::isAncestorOf on qobject_casts of the stored and current receivers. This replaces the hand-rolled IsAncestorObject. Non-widget receivers then never count as a pass-up. Auto-repeats are still ignored, so a held key stays tied to the widget where it first went down.

WinMenuBarHasKeys has no callers left, so it goes from the header and the source. On the form side, I store the control that had the keyboard behind a modal form as an Hwnd in the form's WindowData, not in a global map of QPointers. That map was never cleaned up. A form is never kept as that control.

The test should pin down the Enter case. Enter first goes down in a field. Then Enter is pressed on a button whose WM_COMMAND moves focus back to that field. The release in the field must not add a WM_KEYUP. The modal-close variants become a shared table so other tests can reuse them.